The sample model used by the end-to-end tests has materials that name textures, but the file contains no texture data. Texture export now works, so that model should carry real textures in several stored formats. This lets the export run and the golden comparison cover texture output too.

Today BuildSampleModel writes the meshes and returns the file. It has no TEXI blocks, so even with ConvertToBitmap handling formats 1001, 1002, 1004, 1005 and 1006, a full export of the sample writes no texture files. The comparison that now sets kCompareTextures to true would have no .bmp files or console lines to check. The materials already name crate_wood, figure_cloth and figure_skin, so I add one TEXI block for each. I build the payload with TexiPayload, using the encoders and picture generators from testdata/texture_writer.h, which I need to include.

I spread the three textures over formats 1002, 1004 and 1006. That covers plain indexed data, byte tiles and quad tiles, while keeping the model small. Formats 1001 and 1005 are already covered at the byte level in the bitmap unit tests. EncodeTexture1006 returns an optional, and I dereference it directly, since a 64x64 picture with default options should always encode. The expected outputs for the sample probably need regenerating so they include the three bitmaps. The tests should check that each exported bitmap matches the generated picture.